The check that asks whether a peak line's leading number is at least 1.0 runs once for nearly every peak line in an MGF file. Today each such check is an out-of-line call that applies the full atof rules. We want the usual case, such as "123.4567 890", to be answered quickly where it is called, with no out-of-line call. The result must still match strtod for any bytes.

At present leadingNumberAtLeastOne sits in the .cpp. For every line it skips white space and then works through the full atof grammar: sign, digits, fraction, exponent, and hex, inf and nan forms. The eight-at-a-time skipDigits helper lives in that file's anonymous namespace. Most peak lines begin with a digit from 1 to 9 and have no exponent, and such a number is plainly at least 1. I plan to move skipDigits into the header as an inline function, along with the includes it needs (bit, cstdint, cstring, read_integer.h). I also plan an inline leadingNumberAtLeastOne that takes the short path for those lines. The full parser stays in the .cpp as leadingNumberAtLeastOneSlowly and handles every other line, and it must still handle any line. I will drop the includes the .cpp no longer needs.

The short path has to treat an 'e' or 'E' after the digits as a reason to fall back, since "1e-5" is below 1. It must also stop at bytes like 0xB0 to 0xB9, which have the top bit set and must not pass as digits, and at a NUL byte. The random test should add those bytes plus '/', ':' and '\0' to its alphabet. It should add long leading runs of digits so the eight-byte steps are crossed, and it should run more cases.